The byte-order helpers in this header don't look like the rest of the project's code. Some of the short readers, such as LLe16, LLe24, LLe64, LBe16, LBe24 and LBe64, are written with the whole body on one line. Others, such as LLe32, LBe32 and the LPut writers, have their body on its own line. Other parts of the codebase are moving to a single layout: opening brace on the signature line, and every function body on its own lines. These helpers should follow that layout. Nothing about their behaviour should change. The point is that a formatter pass leaves the file alone and that later edits produce clean, readable changes.

The header defines constexpr little-endian and big-endian readers and writers over uint8_t pointers. LLe32 and LBe32 already put their return statement on its own indented line under a signature that ends in an opening brace. The same is true of the LPutLe and LPutBe writers I can see. The 16-, 24- and 64-bit readers are the exceptions. They fold the whole body into one line after the signature, which is probably what a formatter produces when it allows short functions on a single line. The other files changing alongside this one are getting the same treatment: one-line bodies like Clamp and WriteFlag are expanded, and Allman-style braces are pulled up onto the signature line. So the rule is now project-wide. Short functions no longer stay on one line.

The fix is to expand each of the six one-line readers into the three-line shape LLe32 already uses. I will not reformat by hand beyond that. The expressions stay exactly as they are: the casts, the shift amounts, the operator order, and the LLe32/LBe32 calls at p and p + 4 inside the 64-bit readers. Any token change here would be a semantic change hiding inside a style change. These readers feed PCM decoding elsewhere, for example LLe24 and LBe24 in the 24-bit sample paths, so the risk is not abstract.

Some things could be changed but should not be. The precedence in p[0] | p[1] << 8 is correct as written, because << binds tighter than |. This is a good moment to resist adding parentheses or converting the functional-style uint32_t(...) casts to static_cast. Either edit would make the change harder to review as purely mechanical. Neither belongs in a formatting pass.

The formatter configuration probably also needs its short-function setting changed, or this layout will be undone the next time someone runs it; that still needs a look. No new test is needed, since behaviour is unchanged. The existing tests that decode 16-, 24- and 32-bit little- and big-endian data, and the WAV header checks that go through Le16At and Le32At, should pass unchanged. A formatter check over the file should report no differences.